The main window's test suite has grown checks that overlap or pin incidental detail: a layout test that asserts every caption, the read-only checkbox's start state and the folder box's drop setting all at once. The suite should keep only tests that add distinct coverage.

Today the MainWindowLayout fixture holds CaptionTextsAndStartState. It compares the window title, the root-folder label, the Find and Remove button texts and the read-only checkbox text against literal strings. It also checks that the checkbox starts unchecked and that txtFolder refuses drops. That one test bundles unrelated facts, so any wording tweak fails it without saying much about behaviour. The other fixture tests, such as the icon-size check, stay as they are. The same cleanup also drops the event log from the fake window controls, the `events.clear()` calls in the find and remove fixtures, and a single-left-click test on the root-folder edit.

I am deleting the test outright rather than splitting it. The start state and drop refusal are probably exercised already by other tests, for example the edit test where dropped text is refused. I still need to confirm that before removal, and if something is not covered elsewhere I should give it its own focused test. No production code changes, and the remaining tests must still build and pass.